When a memo holds one very long line (for example a megabyte of text with no line breaks) and the caret jumps far down it, say with Ctrl+End, the window freezes for seconds. The status bar's line:column readout, and the indentation handling at the caret, ask for the caret's display line number. Answering that means laying out every wrapped block above the caret. Keys should answer at once. The line number (and the caret-line underline) may follow a moment later, once it is known, without blocking the user.

Today MemoPaneSelectionChange calls GetCaretLine on every caret move. GetCaretLine goes through firstLineOfBlock, which lays out each block between the anchor, or the laid-out prefix, and the caret's block. layOutCostTo only counts blocks. A long line is split into many display blocks, so counting blocks says little about time: the real cost is roughly the bytes laid out plus some per-block overhead. unindentAtCaret also asks for the caret's line number, but it only uses it to find that line's start and the start of the next line. Both of those can come from the caret's own block: LineIndex(-1) already gives the start, and I will add a NextLineIndex for the next one.

I plan to weigh the cost in bytes. bytesOfBlocks sums the byte span plus BlockLayOutWeight for each block. linesKnownCheaplyThrough mirrors firstLineOfBlock's choice: it measures from the anchor if that is nearer, from block 0 if the prefix is broken, and otherwise from m_laidOutBlocks plus any dirty range. It counts as cheap up to CheapLayOutWeight. When the cost is too high, the status bar shows "…" for the line, keeps the column, and calls countLinesLater. That starts a zero-interval single-shot timer whose layOutSlice lays out a few blocks at a time for about LayOutSliceMs, then yields to the event loop. When both the caret's line and the lines on screen are cheap to know, it emits linesCounted. The main form connects that signal back to MemoPaneSelectionChange. I prefer this to a worker thread, because QTextLayout belongs to the GUI thread, and the slices reuse the existing laid-out prefix. The timer is only restarted if it is not already active, so repeated key presses do not stack it up.

Tests should pin down three things. NextLineIndex must equal LineIndex(line + 1), or -1 on the last line: inside a wrapped block, at a join, at a line break, and at the end of the text. After Ctrl+End through a 1 MiB line, the middle blocks must stay un-laid-out and caretLineKnownCheaply must be false. Then linesCounted must arrive, after which the caret line exceeds 1000 and the underline is drawn.